Checking a large batch of transfers for items that write the same file, or write it from different sources, is slow. Every item's local path is fully resolved on disk, often several times per item, even when many items share one folder. The check should resolve each shared folder only once but still find the same clashes, so big batches stay responsive.

Today LocalTargetKey runs weakly_canonical on the whole local path for every call. FindSameTargetItems calls it once per item in the first pass and, when fetching, again in the second pass. FindLinkedTargetItems calls it per item and again inside a nested loop. Each call walks the file system, and most items in a batch share a handful of folders, so the same folder gets resolved over and over. I'll let callers pass an optional map from a folder, as the item spells it, to that folder's canonical form. It defaults to null so other callers keep the old behaviour. The folder shortcut is only correct when the name itself needs no resolving. That holds for a plain name: not empty, not "." or "..", no slash, and lstat says it is not a symlink or that it does not exist (ENOENT). Anything else, including another lstat error, falls through to the full path. If resolving the folder fails, I store an empty string so the next item does not try again and simply uses the old route.

In FindSameTargetItems I'll compute each item's written key once and reuse it in the second pass instead of recomputing it. A test should check that a folder and a symlink to it still collide, that a linked file name is still followed, and that the result equals what the check gives without the map.